When another X client destroys the program's window (xdotool windowclose, or a window manager's kill), the program does not end the way it does after an ordinary close. It should end with exit code 0 and print nothing, as a close does. Today, requests that still name the vanished window, whether SDL's or ours, raise X errors. Xlib's default handler then ends the program with 1. This makes an external window kill look like a crash, and it should not.

Today the program installs an X error handler before starting video. That handler swallows exactly one case: a BadWindow whose request code is X_SendEvent. The reason is that SDL wakes its own event wait by sending an event to the window over a second connection, and the last of these wakeups can reach the server after closing has already destroyed the window. Everything else goes to Xlib's default handler, which ends the program with 1. Closing is recognised only through SDL_QUIT or SDL_WINDOWEVENT_CLOSE.

When another client destroys the window, no close event arrives at all. The window is just gone. Any request that still names it then fails: SDL's input selection, drawing pixels to it, the wakeup event, the final destroy, and our own requests too. Some of these come back as BadDrawable rather than BadWindow, and their request codes vary. So the narrow filter on X_SendEvent is not enough. The program also has to notice the destruction, or it keeps running without a window.

For the errors, I'd stop matching on the request code and match on the resource instead. An error is ignored when its resourceid is our own X window and its code is BadWindow or BadDrawable. That is still tight, because errors about any other resource still reach the default handler, while it covers every request that touches the dead window. The filter needs the X window id, so I keep it in a global. It stays 0 until it is known, and while it is 0 the filter forwards everything. An error raised before the window exists is therefore never swallowed. The late-wakeup case on a normal close is covered as well, since that error also names our window.

For noticing the destruction, SDL passes raw X events on only as SDL_SYSWMEVENT, and those are off by default. Right after the window is created I call SDL_GetWindowWMInfo. If the subsystem is X11, I record info.info.x11.window and enable SDL_SYSWMEVENT. In the event path, a system event with a non-null X11 message whose XEvent is a DestroyNotify for that window counts as a close request. It joins the two existing conditions in is_close_request, so shutdown follows the same route as a close. Under another video backend the info lookup fails or reports a different subsystem, so nothing is watched. In builds without X11 the helpers are stubs that do nothing and return false. The old helper names describe only wakeups, so I rename them, and the include of X11/Xproto.h is no longer needed. SDL_syswm.h is needed instead.

A test should start the program and let it deal. It then opens its own display connection, destroys the program's window there, syncs, and closes that connection. It waits for the process with a timeout and expects exit code 0 and empty output, which shows that Xlib printed no complaints. It is probably worth checking that the existing close-path test still ends cleanly.